The source files are wrapped unevenly. Some files are wrapped at a narrow width even where a statement would fit on one line at the project's current column limit. Other files have lines that run past that limit. This fixture file is one of the narrowly wrapped ones. Rewrap it to the agreed width so the whole project reads the same way, and so running the formatter no longer produces stray changes in unrelated work.

The push service test fixture breaks three statements across more lines than they need at the current width. These are the `mkdtemp` pattern built from `temp_directory_path()`, the `HostMap::setCurrent` call, and the `for` loop over `_newsroom->requestsFor(...)`. They were probably wrapped for an older, narrower limit. This is a layout change only. The constructor still makes the temporary data folder, starts the newsroom and points the current `HostMap` at `127.0.0.1` and the newsroom's port. `serviceRequests` still filters by the `type` parameter. I join each statement where it fits. In the range-for the call still needs two lines, so its second argument lines up under the first inside the parentheses. I don't tidy names or logic by hand. That would mix real edits into a whitespace-only change and make it harder to review.

The same width has to apply across the project, not just here. The service header's `installIn` and `productListDocument` declarations, the service test and `HostMap::contains` join in the same way. Lines in the icon downloader, model, temporary-files and root document cache tests that run past the limit get split. Aligned trailing comments get realigned too. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.